The test that plays a 1 kHz tone through the SDL disk driver is too forgiving. It looks for the longest stretch without silence in the left channel and then judges only the cleanest 50 ms window. A device that runs dry, a late refill that cuts the wave, a lost right channel or a wrong level can all pass it. The device is meant to be fed steadily at its own pace from the start, so the test should require the whole played tone to be continuous after the initial silence, in both channels, at roughly the right pitch and at the level it was made with.

Right now the test reads the disk driver's output and keeps only every left sample. It marks any run of eight zeros as a gap and takes the longest stretch between gaps. It then walks that stretch in 2205-sample windows and keeps the window with the lowest ratio of 1380 Hz leakage to 1000 Hz strength. This was written to survive underruns and late refills: the comments say outright that a dry device or a cut is expected on a busy machine. The right channel is never looked at. The level is only checked against a floor of 2000 in tone strength, not against the source.

That tolerance now hides the faults I care about. The feed to the device is changing. It starts with the device's first buffer plus the target backlog waiting in silence, and it no longer lets the first pull, which has no previous call to measure from, pull the pace estimate. With that priming the stream should not run dry or splice at all, so the test should say so. It should require zero seams from shortly after the tone's onset to the end of the file.

The device also plays at its own pace, and the feed resamples the clock's frames to it, so the tone in the file is stretched or squeezed a little. The old check depends on 1000 Hz and 1380 Hz both making whole cycles in 50 ms. A slightly shifted pitch leaks into neighbouring bins, so that check is the wrong tool. Instead I estimate the frequency with SoundTest::ToneFrequency and accept anything between 700 and 1400 Hz. That is wide enough for pace drift and narrow enough to catch a wrong mixing rate.

Instead of hunting for gaps, the new test does the following. It skips leading zeros in the left channel, which is the primed silence, and splits the rest into left and right. It asserts there are at least 2205 frames. It requires left to equal right, since a mono sound must land in both channels. It compares the RMS of the played left channel with the RMS of the mono source loaded from the tone WAV and wants a ratio within 0.05 of 1.0. Continuity goes to SoundTest::FindSeams over the interleaved stereo, which checks both channels with its default limit of 1000.

There are a few edge cases. If the output were all silence, the start index would run to the end, left would be empty, and the size assertion would fail cleanly before any division by a zero RMS. The seam check starts at start + 3, because a sine rising from silence bends sharply at its first frames and would otherwise count as a seam. The comment on FindSeams speaks of sines well below 1 kHz, while this tone sits at about 1 kHz. I am probably counting on its second difference at this level staying under the default limit, and I should confirm that rather than assume it. The source is copied as Frames() int16 samples, which assumes the tone WAV is mono 16-bit. That needs a look, along with the cstring include for memcpy. The now-unused ToneStrength path may still serve other tests.

Taken together, the test pins down four things: a continuous stream with no seam after the onset, identical channels, a pitch within the pace band, and the source's level within five percent.